The zip fuzz target writes each input to a per-process package file in /dev/shm (or /tmp) and never deletes it. Files pile up across fuzzing jobs, eating memory-backed storage. Each input's file should be gone once that input has been handled.

Today `LLVMFuzzerTestOneInput` builds a static path from the pid under /dev/shm or /tmp. It opens that path with "wb", writes the fuzz input, and then opens the archive by that path. Nothing ever removes the file. One file is left behind per fuzzing process. Parallel jobs and repeated sessions have different pids, so the files accumulate, and on /dev/shm they sit in memory.

I could call remove before every return, but there are several exits, including the early return when fopen fails, and that is easy to get wrong. I'll use the scoped scratch-file helper from scratch.h, which the navmesh fuzz targets now share. I construct it right after the path and before fopen, so every exit path cleans up. This also means it is destroyed after anything declared later, such as the archive. I still need to check that the helper tolerates a file that was never created. Unlinking while the archive holds the file open is harmless on Linux anyway. A test should check that after several inputs no fuzz_zip_<pid>.zip file remains.